The report documents we generate have a page header but no page footer, so there is no way to put a page number or "page X of Y" on them. Readers of printed sensor reports need page numbers to keep multi-page reports in order and to refer to a page. The document writer should let the caller type into a primary page footer, just as into the header. In the footer it should be possible to place the current page number and the total page count. Both the .docx and the PDF output must show them correctly.

The writer keeps two stories, body_ and header_, and story_ points at whichever one typing goes into. A run is text, a page break or a picture. storyXml takes a bool to choose between the document part and the hdr part. There is nowhere to put a footer, and nothing in a run can stand for a number the word processor fills in. So I am adding a third story, footer_, with enterFooter and leaveFooter. I am also adding two run kinds, PageNumber and PageCount, which insertPageNumber and insertPageCount push. Once there are three parts a bool no longer fits, so storyXml will take a Part enum and write ftr for the footer. In the .docx each field becomes a fldSimple with instr PAGE or NUMPAGES, and its cached run shows "1" until Word updates it. I am keeping fields as run kinds rather than special text so the bold and size formatting still applies to them.

Other things have to move with it. The constructor must give the footer its empty paragraph. The body's relationships now run styles, header, footer, so body picture rIds start at 4, not 3. The body rels and sectPr must also reference the footer part, and the content types need it; that code needs a check. The PDF path has to do more work. It needs the page count before it draws, so I will lay out the body once in measure mode with a counting newPage. Then I draw each page with the header, plus the footer placed so that it ends 1.25 cm above the bottom edge.

A test should read the footer XML back from the package and check for the PAGE and NUMPAGES fields. It should confirm that pictures in the body still resolve after the rId shift. It should also run pdftotext and check that each page shows its own number and the total.